libtorvix.so can only be used by hosts that already run Qt. A plain C or C++ host that loads the module has no way to get a Qt application or an event loop, so the control cannot work there. The module should offer, through the public header torvix/torvix.h, a way to query its version, set up and tear down the application, run and quit the event loop, and process pending events from the host's own loop. These calls must leave an existing Qt application alone, reject bad arguments, refuse nesting and other threads, and be covered by tests.

The module today exports the class-object entry point, DllCanUnloadNow and the type library, and the tests load the real libtorvix.so with dlopen to exercise them. Everything the control does assumes that a Qt application exists and that something runs its event loop. A host without Qt has neither, so I am adding six C-linkage exports to the entry-point header: TorvixGetVersion, TorvixInitialize, TorvixUninitialize, TorvixRunEventLoop, TorvixQuitEventLoop and TorvixProcessEvents. They are documented in torvix/torvix.h and implemented in control/module/TorvixApplication.cpp.

I considered letting the module create the application on its own when it loads, but argc and argv have to come from the host and have to outlive the application. The host also has to choose the thread, so an explicit initialize call is the right shape. A host that already has a QApplication must not get a second one. So when an instance exists, TorvixInitialize answers S_FALSE and changes nothing. TorvixUninitialize likewise answers S_FALSE when the module did not create the application. Argument checks come before that: a negative argc, or argv without argc, is E_INVALIDARG. A positive argc with a null argv is E_POINTER. argc zero with no argv is fine.

The loop needs clear rules. TorvixRunEventLoop runs until a handler calls quit. A call from inside a running loop is refused with E_UNEXPECTED rather than nesting. TorvixQuitEventLoop returns S_OK inside the loop and S_FALSE when nothing is running. For hosts that drive their own loop, TorvixProcessEvents must deliver queued calls and also delete objects waiting on deleteLater. Plain processEvents probably does not handle deferred deletes outside a running loop, so the implementation likely has to send those explicitly. Every call except the version is tied to the application's thread. From any other thread, initialize, run, quit and process answer E_UNEXPECTED, while uninitialize answers S_FALSE because there is nothing for that thread to tear down.

The test process already owns a QApplication, so this test can only cover the path where the module leaves the host's application alone. Actually creating the application is left to the C host example (example_host), which the test comment points to. The new test loads the module with RTLD_NOW and RTLD_LOCAL, resolves all six entries with dlsym through the public function-pointer types, and checks that the version equals TORVIX_VERSION.

The argument cases go into a small table, which keeps every combination of argc and argv and its expected result in one place. A zero-delay QTimer inside the running loop checks both rules at once: the nested run returns E_UNEXPECTED and the quit returns S_OK, after which the outer run returns S_OK. For process events, the test queues a lambda on qApp and calls deleteLater on an object watched by a QPointer. After one call, the lambda must have run and the pointer must be null. The thread check runs all five calls from a std::thread and compares the collected results as a vector. The test ends with dlclose.

The file needs dlfcn.h, QPointer, QTimer and thread, and the new slot goes into the TestModule class before the control test. The header comment of the entry-point file changes to say hosts may link these entries as well as find them by name, and the file's opening comment should mention the application and event loop.